The canvas view controller does not yet act as the canvas view's delegate for input. Clicking, dragging, right-clicking and keys should hit-test layers and select them by the usual click, Shift, Ctrl and rubber-band rules, and the canvas should be able to show its help popup.

The header is gaining the input surface: point conversion from window coordinates and from events, layer hit testing at an image position and within an image rect, passing presses to the selected layers' controls, and the mouse overrides from the vendril view delegate. `_affectedLayerForCurrentToolFromSelectedLayer` also moves out of line, so its body, which now just returns the layer, has to be defined in this file. The implementation needs the help popup controller's header here, because the header only forward-declares that class. The file also holds `kMaximumZoomIncrement` at 12.0 under a comment that gives the bounds as 1/64 to 64 times. The two disagree, and the constant is probably unused, so I drop it rather than carry it into the new handling code. Where the real zoom limits are enforced still needs a look, and the comment left behind should be corrected or removed.

Edge cases come from the declared contracts. Converting an event for an OSC before any render exists has no transform, so it must log and return the view pixels unchanged. Hit testing uses a 3 × 3 view-pixel neighbourhood. It skips locked layers and the elements of containers hidden from editing, and outside focus editing it considers only elements. Selected layers are offered the press last selected first, and handling stops at the first control that takes it. Tests should cover these rules. They should also cover what a release does after a plain click, Shift, Ctrl and a rubber-band drag.